When I open a data file, the dialog works out the separator itself and cuts the text with it, but the separator list still shows whatever was chosen before. The list and the table then disagree, and a later save or refresh can pick up the wrong separator. After opening, the separator list should show the separator the text was actually split with. Picking items should also stay harmless when a hand-edited configuration names an item the list does not have.

In OpenDataFile, DetectSeparator stores the detected separator in m_fields.separatorIndex and BuildCellTable cuts the text with it. Nothing writes that index back to m_comboSeparator, so the list keeps its earlier item. The fix is to select the detected item right after detection. There are now several places that set these lists. FillGridFromFields bounds-checks only the upper end, while OpenDataFile and OnSelchangeStartLine set the start line with no check at all. So I want one small helper that selects an item only when it is inside the list and otherwise selects nothing (index -1). That covers a negative or too-large index from a hand-edited configuration in every caller. I prefer this to copying FillGridFromFields' ternary into two more places. FillGridFromFields keeps its item choice for the start line, startLine - 1 except when startLine is 0. Only the guard around it changes.

The tests should check that the separator list reads "," after loading the example file. I also want to record what refresh (button 1016) does today, because the new helper now sits under it. After choosing item 2, startLine is 2 and the list is probably refilled from the fields, so it reads "2". Choosing item 2 again then matches m_fields.startLine, so OnSelchangeStartLine returns early: the table is not cut again and keeps 39 rows. Pinning this keeps the refactor from changing refresh without anyone noticing.